Several Windows modules each carry their own private copy of the same small helpers: turning a UTF-8 path into a wide string, and a class that closes a kernel handle when it goes out of scope. The store's file reading, writing and replacing code has its own copies, and its handle class already differs slightly from the others in what it counts as a valid handle. I want every module to use one shared version, so a fix lands in one place and the copies cannot drift apart. File reading, writing and replacing in the store must behave exactly as before.

In the store's Windows file code, readWholeFile, writeWholeFile and replaceFile each convert their UTF-8 arguments through a local widePath, which calls contracts::Utf8ToUtf16 and copies the result into a std::wstring. The handles from CreateFileW sit in a local FileHandle that calls CloseHandle on destruction. Its valid() only compares against INVALID_HANDLE_VALUE. The same helpers appear in the nfapi, applog and data-directory code, and their copies also reject nullptr. Environment-variable reading has been copied too, once as two calls and twice as a resizing loop.

The problem is duplication, and it has already started to drift. Nothing in the store is broken today. But four near-identical handle classes with slightly different validity rules is exactly how a later fix ends up in one copy and not the others. The winapi module already has an owned handle and a wide-text helper under its own win folder. I am moving those up to platform/win, so the store, nfapi, applog and winapi modules can all include platform/win/owned_handle.hpp and platform/win/wide_text.hpp without depending on each other.

In this file the work is small. I drop widePath and FileHandle, pull in platform::win::OwnedHandle and platform::win::wide with using-declarations inside the anonymous namespace, and swap the call sites. The contracts/text include can go once nothing here converts text directly. I keep the local lastError wrapper because the error paths use it. I considered keeping a thin widePath alias so the call sites stay the same, but that only leaves another name to maintain.

The one behavioural difference to check is the validity test. The shared OwnedHandle probably treats nullptr as invalid as well, like the other copies. I will confirm that in the header. CreateFileW reports failure as INVALID_HANDLE_VALUE and never returns nullptr, so the extra check cannot change how readWholeFile or writeWholeFile branch. The wide strings are temporaries whose c_str() is used within a single full expression, so their lifetime is as safe as before. GetLastError is still read immediately after the failing call, so the error codes, including the missing-file classification on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, are unaffected.

Beyond this file, the other modules switch over the same way. The winapi code needs its includes and win:: qualifiers rewritten to platform::win. The build probably has to let the store module see the platform Windows headers, and that still needs a look. Tests should cover four things. Reading a nonexistent path must still produce the missing-file error rather than a generic open error. Writing and reading back a file whose path has non-ASCII characters should round-trip the bytes. replaceFile must overwrite an existing target. Repeated open and close calls must not leak handles.